On a small or scaled screen, such as 1024×700 or 1400×900 at scale 2, the summary window, its condition editor, pickers, presets and chart windows come out far wider and taller than they need to. The forms that make room for longer captions push every later control along by the full growth of each earlier one, even across a wide designed gap. Buttons also claim the style's minimum dialog-button width instead of what their caption needs. Each window should fit inside the screen's available area, with every caption on one line within its control.

Today growLayout works out per-control growth (growW, growH) from the needed size against the designed rect. It then sorts by left edge and gives each control a shiftX equal to the largest shiftX[j] + growW[j] over every control j that ends at or before its left edge and overlaps it vertically. The same runs top to bottom for shiftY. So a control moves by the full growth of anything before it, whether they were designed 2 pixels apart or 200. On a wide form with generous spacing, the shifts pile up across the whole row, and the window grows past the screen.

I want a control to move only as far as a grown neighbour actually reaches. The neighbour's new right edge is its designed right plus its own shift plus its growth. The control has to start at least a small gap after that. I keep the designed gap but cap it at 6 pixels, so a wider gap absorbs the growth and a tight one is preserved. The shift becomes reach minus the designed left. Taking the max over all predecessors still lets several grown controls in a row push in turn, because later controls see earlier shifts through the sort order. The vertical pass gets the same treatment with bottoms, heights and overlapsHorizontally.

The "before it" test needs loosening too. Designed rects sometimes overlap by a hair, so a strict "ends at or before my left" misses real neighbours. I count j as before i when j starts left of i and ends no further than i's middle. In that overlapping case the gap comes out negative, and min keeps that small overlap rather than inventing a space. The max with the existing shift should keep a control from ever moving backwards, assuming the shifts start at zero; that is worth a look. Controls that start at the same left or top are skipped, as before with the self-check.

The other source of excess is textSize for buttons. sizeHint on a QAbstractButton brings in the style's smallest width for dialog buttons, so a short caption like 変更 asks for far more than its text. I measure the caption with the button's font instead, with ampersands stripped. To that I add twice the sum of PM_ButtonMargin and PM_DefaultFrameWidth plus 8, and keep sizeHint's height. Alongside this, frmSum moves its controls onto a scrolling body whose font matches, so measurements are taken in the shown font.

A test should open each window on offscreen screens of 1400×900, 1024×700, and 1400×900 at scale 2. It should check that each frame geometry lies within the available area. It should also check that every visible button's caption advance plus 8 fits its width and the font height fits its height. Each button must be inside the window or on a scrolling body, and each non-wrapping label's text, other than the status panel's, must fit its contents rect.